Two crash-injection cases no longer exercise the failure they are named for. In UploadAnsweredButNotRecorded and MoveKills, the upload and delete counts they target now probably lie past what the scenario actually issues. Each case should again crash at a real point in the run.

Each case in expect_survive_all is a list of fault pairs. Each entry names an operation kind from F, an ordinal and a flag, probably meaning "on the Nth such operation, crash before or after it". Two entries aim at high ordinals: the 22nd Upload in UploadAnsweredButNotRecorded and the 13th Delete in MoveKills. The workload these cases drive probably issues fewer uploads and deletes than it used to. If so, those trigger points are never reached, and the follow-up fault, an Overwrite or an AnyRequest, never arms either. The case then either passes without testing anything or fails because an expected fault never fired.

I could loosen the harness so that an unreached ordinal is fine, but that hides exactly this kind of drift. Instead I retarget the ordinals to points inside the current sequence: 17 for Upload and 8 for Delete. I am keeping the flags and the paired second faults unchanged. I still need to confirm these numbers fall late in the run, so the "answered but not recorded" and "delete during move" windows keep their intent. I also need to check that the harness reports unfired faults, so that a future drift fails loudly.